The display API exposes GraphicsWidth() and GraphicsHeight(), which report the open display's size or 0 when none is open. They duplicate size information that is already reachable another way and widen the public surface for little value. Drop them and keep the test suite compiling and meaningful.

Right now GraphicsWidth and GraphicsHeight are free functions declared next to EndGraphics. Each returns Current()->Width() or Height() when a display is open and 0 otherwise. The tests lean on them in three spots. The full-screen test checks that GraphicsWidth equals the desktop width after opening. The open/close test checks it drops to 0 after EndGraphics. A standalone DisplayWithoutWindow test checks that EndGraphics with nothing open leaves it at 0. That size is already covered by the context assertions: the full-screen test compares context.width and context.height to w and h. After closing, a zero CurrentGLContext().serial shows nothing is current.

I'm deleting both functions and their header comment outright rather than deprecating them, since a thin wrapper has no reason to stay. I'll drop the dependent assertions and the standalone test whose only check was the 0 result. The full-screen tests keep pinning size through the context and closure through the serial and destroyed count. Any other callers in the project still need a search before this compiles everywhere.